When a document fails to open, the error is written for a developer, not for the person opening it. It mentions internal things like "header record of kind 3" or byte counts that remain. It should say plainly that the document is damaged and at which byte. A file that ends early should say so and give the byte where it ends. Some damage is not caught at all: a negative record count, or extra bytes after the body, loads without complaint. The "made by a later version" notice also appears before the read is known to succeed, so a damaged file shows it and then an error.

Today ReadHeader reads the format version and shows kLaterVersionMessage at once, before any record or the body is read. Failures go through DocStream::Fail(what), which builds "damaged document at offset N: …" from a description string. ReadHeaderRecord adds the record kind, length and the inner exception text to that string. Those are internal details a user can't act on. The record count is an int16 and is never checked for sign. A negative count just skips the loop, so the damage passes. Nothing checks that the body ends where the stream ends. A truncated file surfaces as whatever EndOfFile exception the low-level stream raises.

I'll change Fail to take the byte where the damage is, with negative meaning "here", and let DocStream word the message itself. It says "The document is damaged at byte N", plus the record tag when inside a record. Because a bad count or length is only known after it has been read, I take GetPosition before each read and report that position. So GetPosition has to become public. For a failure inside a header record body, I parse from a separate MemoryStream, so the offset must map back: bodyAt plus the inner position, clamped with std::min to the body length so the byte goes no further than the end of that body.

I considered keeping the string parameter and only rewording it. That would leave every call site free to leak internal names again, so a position is the better interface. ReadHeader now returns whether the file is from a later version. ReadContents then shows the notice only after the body is read, the stream's end is confirmed with RequireEnd, and identities are reconciled. In OnOpenDocument I catch only EndOfFile and rethrow any other cause untouched. I rephrase it as "ends early, at byte" using in.GetSize(), which is probably the count of bytes consumed so far. That is worth a check. Negative-count guards are also needed in the sequence readers (CompSequence and the paragraph list).

Tests should pin down these cases:
- A negative header record count fails at the byte of the count.
- A negative record length fails at the length field's byte.
- A fault inside a pool, settings or defaults body reports a byte within that body.
- One trailing byte after the body is rejected.
- A truncated file gives the "ends early" text.
- A later-version file that is damaged shows only the error, not the version notice.
- A later-version file that is intact shows the notice after loading.